When the converter stays silent, the GUI only reports a failure for Read Data. Write Data and firmware update give no sign of it, and a parameter write the converter never acknowledges is silently treated as done. Every command should tell the user when the converter did not answer. Nothing should be written without a valid protection word. An unacknowledged write should be shown in the status line, so a failed command is never mistaken for a successful one.

At present Write_Data asks Protection_Gate for a verdict. It puts the error text in L_Status only when the gate is Busy, and shows the protection message when the gate is Refused. In every other case it calls Write_Params and returns. The comment there admits the write runs on after the return and its failure is not reported. So a gate with no answer still leads to a write, and a write with no acknowledgement looks like a success. Read_Data also goes ahead and reads after a no-answer gate, and Read_Params only returns a bool.

My plan is to proceed only when the gate is Passed, and to put "button text: Error" in the status line for anything else except Refused, which keeps its message box. I am choosing this over adding a No_Answer case next to Busy, so that any outcome not judged Passed writes nothing. Write_Params has to wait for its result, through the same processEvents hook, and return a TCmdResult. Anything other than Done sets the error text. Worker_Gone has to be checked again after that wait. In Read_Data, a No_Answer gate should show leRead_Data_Error without reading, and Read_Params moves to TCmdResult as well.

The tests should check the following. A converter silent from the first command gets exactly one message box, from Read Data, and its values stay blank. Write Data ends with ": Error" in the status and no second box. Firmware update shows leWrite_Firmware_Error. The simulator counts zero writes. With drop-ack on the first command, the write reports ": Error" without a box, and the next, acknowledged write leaves the status alone.